The palette choice lives only in the confirm panel widget itself, so handlers write the panel's colour and hint directly, and recolouring reads the widget back. The picked colour should be kept as shell state, and the panel should show it. Changing the speed bar should also redraw the field without re-firing handlers.

Right now ColorPanelClick and ClearPanelClick set ConfirmPanel.Color and ConfirmPanel.Hint themselves, and AttrChangeBtnClick reads the colour back from the panel. LayOutInitialState seeds the panel black. That makes a widget the source of truth. I'll keep the pick in TShellState as PickedColor, defaulting to clBlack, and have ShowState paint the panel. The hint follows from the colour: NoFillChosenHint for NoFillColor, otherwise ColorChosenHint. That means the initial black in LayOutInitialState is no longer needed. Tests should stop poking the panel. They should set S.Shell.PickedColor and check what gets shown.

While I'm in the constructor, TSpeedControls gets the painter. SpeedBarChange should reset PlayBar quietly and repaint so the start copies sit at their places. SpeedBtnClick should set SpeedBar quietly and then call SpeedBarChange itself, so the handler isn't fired twice. The window test should check that a handler's PickedColor reaches the panel's pixels and its tooltip.